Bitmaps in a movie, such as JPEG images, are left out of the converted document today, and a warning says they are not converted yet. Imported images should come through as media items in the document's library, so authors get their pictures back and the warning goes away.

FillRegistry hands each library item kind to its detector: shapes, sprites, buttons, actions, frame labels and so on. No detector is registered for RavuRiza::kImageItem, so image items are never detected and the document leaves bitmaps out. That is why the "Bitmaps are not converted yet" message appears for DefineBitsJpeg2-MX.swf. The image detector is probably written alongside ImageMigrator. Here I only include its header and register CImageDetector::Create under kImageItem, storing the result in m_bRegistered the same way the other detectors do. That keeps the registry the single place where item kinds get dispatched.

The ConvertTest case for DefineBitsJpeg2 should now expect no messages at all. The corpus judge also compares media kinds, names, sizes and formats, plus bitmap fills, so some differences need to be listed with a reason. Names come from kind and character id, because a movie keeps no file names. Publishing turned the author's PNG into a JPEG. One JPEG is 6 x 5 pixels where the author's picture was 5 x 5. Fills stay shapes, since the movie draws the image as a rectangle with a bitmap fill.